Encoding ProRes proxies is too slow to keep up with real time. The encoder searches for a quantiser for every slice, and that means encoding each slice several times. A faster option is wanted for callers who can give up a little quality. Each frame should be encoded once, at a level chosen from how large the earlier frames came out, so that frames land near the profile's data rate. Every frame must still fit its byte bound and decode correctly.

At present a ProRes frame goes to `ctx_` through avcodec_send_frame. The codec's own rate control picks quantisers slice by slice, and that repeated trial encoding is what costs the time. When a frame exceeds `frameLimit_`, `encodeSmaller` falls back to the proxy-matrix encodes held in `smaller_`. That bounding has to stay. What I am replacing is only the per-slice search.

I will add an opt-in `quantiserFromHistory` to `EncoderTuning`, default false, so existing callers keep today's behaviour. When it is set and `frameLimit_` is above zero, encodeFrame goes to a new `encodeAtQuantiser`. That function encodes through a context opened with AV_CODEC_FLAG_QSCALE at a single quantiser. The contexts are cached in `quantised_`, indexed by quantiser, and opened lazily by `quantiserContext`. This follows the same lazy pattern as `smaller_`, so the destructor must free them too. I am not reconfiguring `ctx_` per frame because global_quality is fixed once the context is open. Keeping one context per quantiser avoids reopening on every frame.

`quantiser_` holds the level for the next frame and is 0 before the first frame. It is public read-only so callers such as a benchmark can report where it settled. The next level is steered from the sizes of earlier frames toward a share of the bound, leaving headroom for a harder frame. A frame over the bound is encoded again at a coarser quantiser, for a limited number of tries. After that, or once the coarsest quantiser is reached, `encodeSmaller` takes over. The hard edge case is the first frame of noisy content: starting fine, it has to reach the bound within that frame.

The existing ProRes slot test should run in both modes. Every frame must stay at or below the bound, stay above half of it on noise, and decode.